On the Key settings page, a screen reader announces only the short titles of the keying mode selector, the dit, dah and straight key fields, and the input test area. Users who rely on assistive technology get no hint of what each control does or how to use the test area. Each of these controls should carry a brief spoken explanation.

In the KeyPage constructor, mode_, dit_, dah_ and straight_ are added to the form with RowTitle labels such as "DitKey", "DahKey" and "StraightKey". That gives a screen reader a name but no purpose. The test widget gets an accessible name, "Input test", and a visible label telling sighted users to click and then key. A screen reader user may reach that area with the keyboard rather than by clicking, so nothing tells them how it behaves. Qt's accessible description is the natural slot for this. It is read after the name, and it leaves the visible layout and the existing names alone.

I'll set a translatable description right after the rows are added. The mode one lists straight key, iambic A or B, bug and ultimatic. Dit and dah each name their paddle side, and straight says the tone lasts while the key is held down. For the test area I'll word it as "Key here" instead of copying the click instruction. Other settings pages probably want the same treatment later. A test should check that each named control reports a non-empty accessibleDescription.